The instance pid file is not a reliable signal today. A file left behind by a process that died still looks like a live instance, and nothing stops two processes from claiming the same instance at once. I want the pid file to reflect a real, held lock. A leftover file that nobody holds should read as "no such process". A process that forks should share the claim with its child, and the file should disappear only when the last holder lets go. That way status checks and cleanup stay correct across daemon forks and crashes.

Right now the instance code can set the instance directory and remove a pid file; removal fails with EISDIR when the path is a directory. Whether an instance is alive is decided from the file's presence or content, so a stale file from a crashed process still looks valid. I want liveness tied to a lock held on the open file. Checking then means asking whether anyone holds the lock: ESRCH when nobody does, even if the file still contains "4711\nready\n", and 0 when a holder has written its state.

I'll use a lock that belongs to the open file description, flock style, and not a per-process record lock. That matters for forking. A child that inherits the descriptor keeps the lock alive after the parent closes its copy. A per-process lock would be dropped or not inherited, and the daemon's fork would lose the claim. Taking the lock should empty the file, so readers never see stale content before the holder reports "ready". A second attempt to lock, even from the forked child, should fail with EAGAIN and report the current holder's pid, which is the parent's pid as read from the file. Releasing should close our descriptor and then remove the file only if no one else still holds the lock. Removal is left to whoever finds no other holder, so a release is safe to repeat.

The test should pin the whole sequence. A leftover file reads as ESRCH. After locking, the file is empty until the holder writes its state. The forked child gets EAGAIN with the parent's pid. After the parent releases, the file still exists and the check still returns 0. Once the child exits, the check returns ESRCH, and a second release succeeds and deletes the file. The forking and waiting helpers probably live in a shared test support header, which still needs a look.